The control-character test in the key table suite spells out the expected key for each of 0x00–0x1F as a bare array of virtual-key bytes, with hand-written comments saying what each byte means. A reader cannot tell from the test whether the table is right without looking up every code, and the comments can silently drift from the numbers. I want the expectations stated by key name, as in the key name table, with the layout of the F-keys around the Ctrl/editing keys spelled out. That way a wrong entry shows up as a wrong name, not as an opaque byte.

Today ControlCharacterTableRowByRow holds a 32-byte expected array of raw key codes: 0x70–0x74 for F1–F5 at 0x01–0x05, 0xA2/0xA3 for the Ctrls, 0x15 twice for Kana, 0x75–0x7B for F6–F12 from 0x14, and zeros at 0x00 and 0x13. The loop calls CharToKey for each character, sets KanaMode only for 0x0F, and checks that Shift and Ctrl are raised only for the two Kana characters. The numbers are correct only as far as the comments beside them are, and the test simply repeats the table it is meant to check.

I will express the expectations as character-to-name pairs and resolve each name through the key name table's lookup, KeyCodeOfName. I still need to confirm that it knows every name I use: LCTRL, RCTRL, BACK, TAB, DELETE, END, HOME, ENTER, KANA, PAGEUP, PAGEDOWN, INSERT, ESC, the arrows, and F1–F12. The fixed keys go in a std::map literal. The F-keys I generate with two loops, F1–F5 onto 0x01–0x05 and F6–F12 onto 0x14 upward. That makes the split rule visible instead of burying it in a row of hex. A comment above the test will say why the split exists: it keeps 0x06–0x0D free for the Ctrls and the editing keys. I could have kept the array and just improved the comments, but that keeps the magic numbers, and names are what a maintainer thinks in. Writing a std::map also means adding the <map> include.

The main edge case is a slip in the map. A duplicate key, or an F-key loop landing on a fixed entry, would quietly lose a value. So I assert the map holds 30 entries, which is every control character except 0x00 and 0x13. Any character missing from the map must yield 0. This keeps the two no-key slots pinned down as well. The KanaMode setup for 0x0F and the Shift/Ctrl checks on 0x0E and 0x0F stay as they are.

The test should therefore pin three things: each control character maps to the code of its named key, exactly 0x00 and 0x13 map to nothing, and only the Kana pair sets the modifier flags. One trade-off remains. If the name table itself were wrong, both sides would agree. I accept that, because the name table is the reference the rest of the key handling is read against.